Several test files each work out where the shared corpus lives and list its workbooks by extension on their own. The Velmora dump test, for example, has its own directory walk. The corpus location and the file listing should each come from one shared place so the test files agree and stay consistent.

Today `corpus_dir` and `corpus_files` live in the corpus check file, declared in its header. The Velmora dump test carries its own `corpus_books`, which does an opendir/readdir walk and compares suffixes with `strlen`. Another test module builds `shared_dir() + "/corpus"` by hand before checking it with stat. Each one repeats the same path logic, and the first two repeat the listing logic too. I am moving both functions into the general test support file, next to `source_dir` and `shared_dir`. That file already holds the `env_or`-based location helpers, so every test can reach them without depending on the corpus checker. The corpus check header will include test_support.h in place of its own declarations. The test_support header probably needs the two declarations, which I still have to add.

The behaviour stays the same. A name matches only when it is strictly longer than the extension, so a bare ".xls" entry is skipped. Results come back sorted, and a missing directory yields an empty list, which lets the dump test keep skipping. A test should confirm that the dump test sees the same `.xlsx`, `.xlsm` and `.xls` books as before, in sorted order.